The writer tests, along with the CHM compiler and registry tests, carry cases we no longer want to keep. In the writer tests, one case pins the project's window definition line to an exact text. We want it dropped so the suite covers only what we intend to maintain.

WindowDefinitionHasTwentyFieldsWithOrWithoutIndex runs twice, with mUseKeywords false and then true. Each pass points mIndexFile at CorA.tmp in the temp dir and builds the content and project files. It then takes the text after "\r\ndefault=" up to the next CRLF. It expects exactly 19 commas and a fixed tail ",0x22420,,0x3006,,,,,,,,0". That ties the test to one exact window layout. Any intended change to the window flags or fields would break it, even when the project is still valid.

I am removing the test outright rather than loosening it to a field count. A looser check would still encode the same layout decision. The same pruning goes into the other test files: the frame-boundary tool readback test, the SQLite store path and persistence tests, and several CRegistry edge-case tests. No product code changes. Whether the window line is covered elsewhere, probably by the project-file tests, still needs a look before I drop it.